The main window has two display problems. When the person list grows to fill the screen, the display options below it end up outside the window, and the tabs beside the list stay short. Toggling "show birth" or "show maiden name" updates the list but leaves the heading and the active page showing the old form. The window should grow with its list, and these toggles should refresh everything that shows names.

In fitPersonListToScreen, when there is extra height, I enlarge scrollingBar, move zobrazovatGroupBox down by the same amount and reset the row height. The window itself stays the same height, so the group box gets pushed past its bottom edge. The pages control beside the list also keeps its old height. The fix is to add the same extra to Height, to pages.Height, and to every page from 0 to PageCount() - 1.

zobrazitNarozeniClick only repaints the list, and only when a tree is open. I'll turn that check into an early return and call pagesChange after the repaint, so the active page shows the birth data the new way. zobrazitRodneClick changes how names are formed, and that affects the heading too. updateHeading builds it from fullName with the zobrazitRodne setting, so it needs to be called there, followed by pagesChange. A test should check three things: the group box is still inside the window after fitting, the heading text changes when the maiden-name option is toggled, and nothing breaks when no person or tree is present.